The deep scan's parser drain can hang forever. If a parser never finishes and never waits, the parser thread never becomes idle, and waiting for idle blocks without limit. I want that wait to give up after a bounded time and report whether idle was reached, so the drain can stop and the final pass can take over.

Right now CDRScanParserThread::WaitIdle takes the control lock and calls m_control.wait with a predicate that holds once m_ended is set, or once m_idle is set with neither m_windowPending nor m_workAdded. Nothing bounds that wait. In CDRDeepScan::DrainParsers, each round calls WaitParser(~0u) and then WaitIdle, so a parser that keeps the thread busy without ending or waiting blocks the whole drain. I'll give WaitIdle a millisecond limit and make it return bool, using wait_for with the same predicate. That returns the predicate's value on timeout, so a condition met at the last moment still counts as true. A separate watchdog or cancellation path would add more machinery than a timed wait.

The header comment and declaration need updating to match. DrainParsers should return early on false with a generous limit of 30000 ms, since windows are carved in milliseconds. The fixture that calls WaitIdle should now check the result with a large timeout. A test should show that an idle thread returns true, and that a thread kept busy makes the call return false once the limit passes.